The demo builds its server settings by hand while the process-wide Config already holds the same fields (bind host, port, timeouts, connection cap, worker threads). Settings placed in Config, such as worker_threads, never reach the server. Config should be the single source of server settings.

Today main fills a separate ServerOptions with host, port, timeouts and max_connections, while Config carries its own bind_host, port, header_timeout, body_timeout, idle_timeout, max_connections and worker_threads. Nothing copies those Config fields into the options handed to HttpServer, so anything set on Config for the server is ignored. I want one conversion from Config to ServerOptions that lives in the config module. The header only forward-declares ServerOptions, so callers of the config header don't pull in the server header. The demo then writes its command-line values into Config and builds the server from it. The port is an int32 in Config and a uint16 in ServerOptions, so I narrow it there. That cast does not check range, so a negative or oversized value wraps rather than failing. I am not changing that here.

I'm also changing the default worker count from max(4, hardware threads) to max(16, twice the hardware threads). A handler that waits on a slow client's body holds a worker thread the whole time. I'll update both comments to match. A test should build a Config with values that differ from the defaults and check that every copied field comes through unchanged: host, port, the three timeouts, max_connections and worker_threads. It should also check that fields Config doesn't carry, such as io_threads and the line and header limits, keep the ServerOptions defaults.